The source browser in the registration windows (토지대장 등록 and 이동결의서 등록 및 대기) can show the file system from its root. Its drive list can hold "/" or the folder that home sits in. When the configured source folder lies outside home, the share folder and the volumes, the tree is not rooted at that folder. Clerks should only ever see useful places: home first, then the share folder and the volumes. A source folder outside all of these should appear as a place of its own, selected and with its scans listed. Choosing home should root the tree at home, never above it.

The drive combo, DriveComboBox1, and the SourceBrowser are what a clerk sees on opening 토지대장 등록 (N1Click) or 이동결의서 등록 및 대기 (N40Click). The problem is that they can expose "/" or the folder that home lives in, and can root the tree there. That shows the clerk the whole machine instead of the folders they work in. I still need to read how the browser picks its tree root when the source folder is in none of the listed places. It probably walks up to a common ancestor or falls back to the root.

What I want is simple. The list starts with the cleaned home path. The net_drive folder from the public section follows, then the mounted volumes. Neither "/" nor the application folder appears in it. If the configured source folder is none of those places and lies under none of them, it gets its own entry and becomes the current one. The browser's folder() and treeRoot() are then that folder, so the scans there are listed straight away. Adding the folder as its own place is better than widening the root to cover it, because widening is exactly what leads back to "/".

Edge cases I need to handle: paths with and without a trailing slash, since the ini stores the source folder with one and the list compares cleaned paths. The share folder may sit beside home rather than inside it. Selecting an entry must re-root the tree at that entry and move the folder there too, not just navigate within an older, higher root.

I'll pin this down with one data-driven test run for both handlers, using DocKind::Card and DocKind::Idn. It creates a scanner/out folder and a share folder under the app dir and writes scans into the outside folder. It sets the kind's source to that folder, sets net_drive to the share, and opens the window. It then checks that home comes first and the share is present. It checks that neither "/" nor the cleaned app dir is offered. It checks that folder, tree root and current combo text all equal the outside folder, and that files are listed. Last, it focuses the combo and presses Home, and expects both tree root and folder to become home.

Separately, the input windows now open on the volume tab, which is first among their work tabs. So an existing test on the 이동결의서 window (N42Click) that selects a work tab by index after searching must use index 0 instead of 1 to reach the same tab. The test also needs the QListWidget include, since it counts the browser's files list.